On a desktop with a dark colour scheme, forms built from a design come out wrong. The design names only some of its colours, such as the window grey, and assumes the classic light controls for the rest. Today the desktop's dark colours fill in the gaps, so text boxes, labels, the entries in a drop-down list and message boxes can show dark backgrounds or light text. Every window, its controls, their pop-up lists and its dialogs should look the same on any desktop, in the light look the designs were drawn for.

At present the window frame starts from its own palette(), which the platform fills with the desktop's colours, and only overrides Window with the design grey. Every other role, such as Base, Text, WindowText and Highlight, comes from the desktop. On a dark theme that gives white text on the grey window and dark text boxes. Dialogs opened from the window, such as message boxes, are top-level windows and inherit nothing from it, so they come out in the desktop's colours too. The combo pop-up has a separate quirk: for a non-editable combo, Fusion draws the list entries like a menu and uses the desktop's menu colours, not the combo's.

I need one light palette that every part can share. Asking the style for its standard palette does not help, because under a platform theme it hands back the desktop's colours. So I will build Fusion's light colours by hand, starting from the 239 window grey and deriving the dark, mid and shadow shades, then adding Fusion's highlight and disabled colours. A palette only overrides the roles that were explicitly set. Any role left unset is still resolved against the application palette, so at the end I set every brush again in all three groups. That way no role falls back to the desktop. I will expose this as design::lightPalette() in the header so the window frame can use it as its base before setting the grey.

For dialogs, the frame watches ChildPolished and gives the light palette to any child widget that is a window. For non-editable combos, I set the palette on both the view and its parent, the popup container. That container is its own top-level window, so it does not pick up the combo's palette. Editable combos show an ordinary list in the combo's own colours, so they already get the right palette through the parent chain and I leave them alone.

A test should force a dark application palette, build a form, and check that a text box's Base and Text, a label's WindowText, a drop-down list's Base, and a message box's colours all match the light palette. One unrelated point: the loader test should turn on QStandardPaths test mode, so that a load that still reaches for the user's folder does not touch real user data.